In the online-play test where the opponent disappears at pairing and the game falls back to the computer, checking that the opponent's army is shown correctly after the computer's first move is awkward. The test temporarily rewrites the board globals to undo that move, runs the army check, and then puts the board back by hand. That is fragile and hard to read, and it could leave the board altered if the restore ever went wrong. The test should be able to say directly "the army stands as set up, except the one square a piece left", without touching game state.

Today OpponentArmyStands takes no arguments. It walks the peer's setup ranks from OtherSetupMessage over the ten columns and four rows, mapped through 11 - x and 11 - y onto the player's view. It requires every one of those cells to be owned by OWNER_COMPUTER with the matching rank. After the computer has moved once, one cell no longer fits. So the test copies g_lastMove, empties the destination, refills the source, swaps the ranks, checks, and then reverses each step. It mutates g_cellOwner and g_cellRank inside an assertion, which is the wrong direction for a check.

I'll give the helper optional movedX and movedY, both defaulting to 0. Board coordinates run from 1, so 0 means no square is excused and existing callers keep their behaviour. When the local coordinates lx, ly match the moved square, I require that cell to be OWNER_EMPTY instead of the computer's piece. Every other setup cell keeps the owner-and-rank test. I considered also passing the destination and checking the moved piece's rank there. But that square may have seen a capture or a clash against the player's piece, so what stands there is not predictable from the setup alone. Leaving the destination unchecked keeps the helper honest. The test already checks g_lastMove.fromY is at least 7, so the source lies inside the checked block.

One edge case: the source must really be empty after the move. That holds for any legal move, since a piece leaves its square whatever the outcome. The call site shrinks to one expectation with a message, and no state is touched any more. The reset helpers being added elsewhere are separate from this.